Everything the document store's file handling writes to the log (locating the data folder, migrating old data files, opening and creating the store, keeping backups) goes out as plain, unlabelled lines. A failed copy looks the same as a routine "Copying … to …" progress note, and none of it can be filtered or silenced by area. I want these messages to carry a severity, with failures as warnings and progress as informational, and to belong to a document-level logging category. That way they can be switched on or off like the other areas of the app, and real problems stand out when someone reads a log.

Right now every message in this file goes through `Log::line`, built with `QStringLiteral(...).arg(...)`. That covers `pathForFolder`, `pathForTemporaryDirectory`, each step of `migrateIfNeeded`, the "Migration stopped" note in `backupOnMigrationIfNeeded`, the open/create/save paths in `reloadFile`, and the remove/backup failures in `backupCurrentStoreWithTrack`. These all end up as the same kind of line. "We are migrating since … exists" carries the same weight as "Error copying … to …" followed by "Error message: …", and nothing says which part of the program wrote it.

The underlying issue is that `Log::line` has no notion of severity or category. So nobody can turn on detailed document logging while leaving the rest quiet, and error cases can't be spotted by level. The document class, the board's project list controller and the app delegate are all moving to Qt's categorized logging at the same time. This file should use the same document category as the document class, so that one rule controls all the document-area output.

I'll include the shared `core/document/DocumentLogging.h` and use `lcDocument` with `qCInfo` and `qCWarning`. I won't add a prefix or level argument to `Log::line`. Qt's categories already provide runtime filtering through the standard logging rules and a message handler, and a disabled category skips formatting entirely. The printf-style form with `qUtf8Printable` fits that. For severity, I'll make progress notes info: the migration announcement, each "Copying" and "Removing" step, and "File name for nsdocument". Anything that reports a failure becomes a warning: every "Error …" line, "Error message: …", and "Migration stopped". I'll keep the message wording as it is so anyone searching old logs still finds the same text. One exception is that the `Log::line` text "ERROR:" prefix in the app delegate goes away, because the level now carries that meaning.

A few details need care. `qUtf8Printable` returns a pointer into a temporary byte array. That pointer is only valid within the full expression, which is fine when it's passed straight into the macro, but I must not keep it around. Lines with two or three `%s` need the arguments in the same order the old `.arg` calls used, for example `context.path()`, then `path`, then `error.message` in the backup failure. Empty strings, such as an empty `reason` or `error`, format harmlessly. In `pathForFolder` the warning still reports the intended path rather than the empty result, as it does today. Unlike the board and debug-dump code, these lines log file paths and error text, not list or item names, so I don't see a need for redaction here.

With this done, the file no longer uses `Log`, so I'll drop the `platform/Log.h` include and check that nothing else in the file still calls it. The category header itself, with its declaration and definition, has to exist alongside this work. Its category name still needs a look so it matches what the document class uses.

For tests, I'd inject a failing copier into `migrateIfNeeded`. I'd use `QTest::ignoreMessage` to expect warning-level messages with the exact "Error copying … to …" and "Error message: …" text, and check that the result is still `StepResult::Failed` and that any half-written new file is removed. The success path should return `Migrated` and produce only info-level output. A second check should confirm that turning the document category off suppresses all of these messages.